When the zeroconf advertiser helper fails to come up, the failure message in the benchmark and the test assertions should use the same accessor name as the other helper classes. Today this one class reads its diagnostic text differently from CAvahiDaemon and CHelperProcess. The text is what people read to diagnose why advertising did not start.

FirstRow and RestartCycles both build a CZeroconfAdvertiser. If Ready() is false, they print "advertiser failed:" followed by helper.Output() and return. Elsewhere in the test code, CAvahiDaemon and CHelperProcess expose their diagnostic text through Log(). So CZeroconfAdvertiser is the odd one out. Anyone writing a new assertion has to remember which helper uses which name. The plan is to rename the advertiser's accessor to Log() rather than keep Output() as an alias. An alias would leave two names for one thing, and matching the existing helpers is the point.

The rename probably lives in the advertiser class itself, which still needs a look. Every caller has to move with it. That means these two benchmark functions, the Advertise fixture helper, and the HelperAdvertising test that builds a second advertiser. I should search for any remaining Output() calls on advertisers so the build does not break. Nothing about control flow changes: the Ready() check and the early return stay as they are. A compile across all targets is the main check. An existing failing-advertiser path, if one exists, should still print non-empty log text.